When a contract write ends with its outcome unknown, the warning tells the user nothing they can act on. If the wallet bridge had already announced a transaction hash, the warning should show it, so the user can check whether the call went out before retrying it.

Today the widget's pool job passes a plain bool, outcomeUnknown, into submitTransaction or contractWrite. WalletEngine::passThrough sets that bool only when the call failed and the error's stage is the signing stage. Any hash the bridge had announced is dropped. The Unknown branch in handleWriteFinished then calls unknownOutcomeText with only the reason, so the text can only say the result is unknown. The engine is moving to a SubmitOutcome struct, read from the bridge's own envelope, that carries `unknown` along with the announced txHash and raw transaction. The job field becomes `outcome`.

In this widget I pass &job.outcome to both engine calls. I also give unknownOutcomeText the hash from the SendResult built from the job, which means relying on SendResult::fromReply carrying it through. When the hash is empty, the text should still read correctly without a hash section. Tests should pin down two things. First, a reply that says the outcome is unknown still counts as Unknown even when it is shaped like an answer, since writeOutcome now checks outcomeUnknown first. Second, the hash appears in the warning text.